The payload buffer test checks the fields after allocating and releasing the 4 MiB buffer: Owned, Capacity, Length, zeroed contents, and Data being null. It never checks whether the memory itself goes back. A release that clears the fields but leaks the block, or a second allocation that abandons the first block, would still pass. The test should prove that exactly one payload-sized block is live while the buffer holds memory, and none after release.

Today the test only looks at what PayloadBuffer reports about itself. AllocatePayloadBuffer has to give a zeroed block of 4194304 bytes, and ReleasePayloadBuffer has to null Data, zero Capacity and keep Owned at 1. None of that touches the allocator, so a leak goes unnoticed. The risk is real in two places: the second AllocatePayloadBuffer call, which must not leave an earlier block behind, and the final release, which must actually free the block.

I want to watch the allocator from outside, without adding hooks to the production code. So I will walk the process heap with HeapWalk, holding HeapLock so the walk is consistent. I count busy entries whose cbData is exactly 4194304. Other blocks of that size may already exist in the test process, so the test takes a baseline before allocating and compares against it. The count should be one above the baseline after the first allocation, still one above after the second, and back at the baseline after release. A check on total process memory would be too noisy to trust.

This rests on two things I still need to confirm in the buffer code. First, the block must come from GetProcessHeap with exactly that requested size. If it comes from VirtualAlloc or a private heap, the count never moves. Second, a block this large, which probably goes past the heap's direct-allocation threshold, must still be reported by HeapWalk as a busy entry. Another thread allocating 4 MiB during the test would upset the count, but that is unlikely in a unit test. The existing field and zero-content checks stay as they are.